The row counter threaded through the wall-list printing code (tender texts, material lists, sum blocks) is a 16-bit integer. Long lists can run past its range and wrap. The row number should be carried as a 32-bit value everywhere, so that large projects print their rows correctly.

Right now `articleRow`, `PrintATextLangVELT` and `PrintATextKurzVELT` take the row `j` as `int16_t`, yet they return `int32_t`. Their callers, such as `articleBlock` and `ObjektangabenEinzelartikelVELT`, hold `j` as an `int16_t&` and `static_cast<int16_t>` the result back. Any row count beyond the 16-bit range silently wraps, and those casts hide it. The real cause is that the whole chain stores the counter as 16-bit: `PrintItVELT`, `PrintIt_Material`, `PrintSummeMaterial`, `writeSumBlock` and the `withSums`/`ListBody` signature all pass `int16_t&`.

Widening only these three functions would leave the casts in their callers, so I widen the whole chain to `int32_t`. That means every declaration and definition, the local `row` in `PrintItVELT`, and the function-pointer types in `withSums`. The casts can then go. `ListBody`'s own definition and any other users of these signatures still need a look. A test should build a list whose row count exceeds the 16-bit maximum and check that the row numbers keep increasing.